The CLI's commands report failures each in their own way. Each writes its own "quorvant-cli:" line and returns a bare 1 or 2. Nothing documents which exit status means what, and similar failures can end with different statuses. I want one documented set of exit statuses and one consistent error-reporting path, so scripts can rely on them.

Today every command file prints "quorvant-cli: " plus a message to standard error and returns a literal number. The master-data commands have their own Usage, Refuse and Bad helpers. The main command file has a private Fail that defaults to 2. The integrity check and post commands write to std::cerr inline. Nothing names what 0, 1 and 2 stand for, and there is no code at all for an engine failure. So I'm declaring the statuses once in the shared CLI header: done, refused, usage/input, and engine or program failure. Next to them goes a single Fail(message, status) that takes the status with no default, so every caller must say which kind of failure it means.

The other command files then route through it. I keep the existing 1/2 choices where they are now, and Refuse and Bad keep collapsing newlines into one line. Deciding which callers really deserve the engine status needs a separate look. Tests should check that the stderr line format is unchanged and that each status value is as before.